The plan canvas header includes the drawing core's scene header, so every Qt file that includes the canvas also reads the scene header after Qt has defined `slots` and `emit` as macros. The drawing core cannot use those ordinary words as names without breaking the Qt build, and that constraint should not leak into it. The canvas header should stop exposing the scene's headers while the canvas keeps its current behaviour: the same scene caching, selection resolution, flashing, fitting and painting. A canvas should also paint safely even if no scene has been built yet.

Right now the canvas header includes "draw/scene.h" and holds three scene-related members directly: `space_` (a `draw::SpaceView`), `scene_` (a `shared_ptr<const draw::Scene>`) and `sceneSelection_` (a `draw::SceneSelection`). `ensureScene` rebuilds the scene when `matches(job_, space_)` fails and re-resolves the selection. `setSelection`, `updateFlash`, `applyFit`, `inputs`, `paintBaseImage` and `compose` all read those members. Because the full types appear in the header, every translation unit that includes the canvas also pulls in the scene header, usually after Qt headers have turned `slots` and `emit` into macros.

The cause is include order. Qt's keyword macros rewrite any later use of those identifiers, so the drawing core's headers have to be read before Qt's. That order can be controlled in one .cpp file. It cannot be controlled in a header that many Qt files include.

I see three options. The first is building with `QT_NO_KEYWORDS`, but that would touch every Qt file in the app. The second is asking the drawing core to avoid the words, which pushes a Qt quirk into code that should not know about Qt. I'm taking the third: move the three members into a private `SceneState` struct that is only forward-declared in the header and held through a `unique_ptr`. The header then needs only forward declarations of `draw::Scene` and `draw::FrameInputs`. `inputs()` returning `FrameInputs` by value is only a declaration in the header, so an incomplete type is fine there. The .cpp includes "draw/scene.h" first, above its own header, with a comment explaining why, and clang-format guards around the canvas include so include sorting doesn't move it back.

Edge cases: `scene_` is now always allocated in the constructor, but `scene_->scene` starts out null. Previously `compose` dereferenced the scene for `paintOverlay` without calling `ensureScene` itself, so it relied on some earlier call having built one. I'll add `ensureScene()` next to `followSize()` at the top of `compose`. That way a canvas painted before any job or fit still has a scene, and the base and overlay both see the same one. `ensureScene` is cheap when `matches` holds, so calling it on every compose is fine. The other risk is the `unique_ptr` of an incomplete type: the canvas destructor has to be defined where `SceneState` is complete. I still need to check that it is declared in the header and defined out of line in the .cpp, not defaulted inline.

What else changes: every use in this file moves to `scene_->space`, `scene_->scene` and `scene_->selection`. `inputs()` now points `in.selection` at `&scene_->selection`. That address stays stable because the state lives on the heap for the canvas's lifetime. Any other file that relied on the canvas header to bring in scene types transitively will now need its own include. I'll have to find those when building.

Tests should pin down a few things. A freshly built canvas composed or grabbed with no job set must not crash and must paint the background. Setting a selection must still resolve it and start the flash timer when blinking is on. A refit must still use the scene's live bounds. If possible, a Qt test file that includes the canvas header should compile even if the drawing core uses `emit` or `slots` as names.